Glob matching and the word-to-characters splitting both decode UTF-8 loosely. An overlong form, an encoded surrogate, a value past U+10FFFF, or a lead byte F5–F7 gets read as one character. Each byte that starts no valid sequence should instead count as its own character, matching the strict reading the codec already uses. This keeps non-UTF-8 names splitting and matching consistently.

Today the pattern compiler and name matcher use a private `code_points` decoder, and `characters()` has a near copy of it. Both choose the length from the lead byte's bit pattern and check only that the following bytes are continuations. So "\xC0\x80" decodes to a single character, "\xED\xA0\x80" yields a surrogate, and F4 90… or F5… sequences produce values beyond U+10FFFF. An encoded low surrogate can probably even collide with the U+DC00+byte values used to escape invalid bytes. Cut sequences already fall back to one byte. The strict `step_at` in the codec disagrees with all of this.

Rather than tightening two hand-rolled loops, I'll add an inline `escaped_char_length` and an `escaped_code_points` returning `std::u32string` beside `step_at`. Invalid bytes map to U+DC00 + byte. Then I'll switch `compile_component`, `parse_set`, `match_tokens` and the globber to `std::u32string`, and let `characters()` use the length helper. Tests should pin each malformed kind counting per byte, plus a bracket set matching an escaped "\xFF" but not "\xFE".